The ALSA backend's handling of device hints can only be exercised against a live ALSA setup. That covers trimming a hint's description to its first line and pulling the card name out of a "...:CARD=name,..." PCM name. This string handling should be testable on its own, like the PCM classification already is, so the device lists it feeds can be checked without sound hardware.

Today Enumerate trims the DESC hint inline with substr up to the first '\n'. CardOf finds "CARD=" and slices up to the next ',' with an index subtraction before passing the name to snd_card_get_index. Both are pure string work tangled into code that needs snd_config and real cards. ClassifyAlsaPcm already sits in the header as a free function taking string_views, so I follow that pattern. I declare two free functions beside it, returning std::string so callers own the result, which means the header needs <string>. Enumerate and CardOf then call them.

CardOf keeps its own "CARD=" check. An absent card therefore still falls through to the definition's "card" entry instead of looking up an empty name. Tests should pin a description with no newline (kept whole) and one with several lines (first only). For the card, they should cover no "CARD=" (empty), "CARD=" with no following comma (rest of the string), and a normal "CARD=x,DEV=0" (just x).